d88extract's tests fall short in several places. When a pipe cannot be copied, the tool prints only the generic open failure. It should also say where the copy was to go and why it failed, and it should leave no partial copy behind. The check for non-D88 input tries only short runs of one byte. It should cover real files of other kinds and near-D88 headers, and show that no output is written for any of them. The permission tests break when run as root from a build folder closed to others; they should skip with a reason instead of failing.

Today the test for input that is not a D88 file feeds runs of 'A' of 0, 1 and 687 bytes, all shorter than a whole image header. It expects status 0 and no output. That says nothing about files that are long enough to look like an image but are something else. Now that whether a file is a D88 file is decided in one place, diskimage/verdict.h, I want the test to use the same catalogue of other kinds the d88info tests already use. That catalogue moves into a shared support header so both suites draw on it. I also add three copies of disk A with 0x01 set at 0x10, 0x1A or 0x1B, a first header that no D88 writer would write. For every case I check the status, that stdout and stderr are empty, and also that no files are created. SCOPED_TRACE with each file's name makes a failure easy to place.

The pipe-copy failures carry the bulk of the change. PipeThatCannotBeCopiedCannotBeOpened caps the file size at 100000 and expects only openFailure on stderr. I point TMPDIR at a fresh folder and expect a second line: "d88extract: cannot copy /dev/stdin into <folder> (TMPDIR): File too large". I also check that the folder is empty afterwards, so a half-written copy is removed. In PipeCopyIsMadeUnderTmpdir, the missing-TMPDIR row likewise expects the "No such file or directory" line naming the missing path. Each row now carries its expected stderr, and the success rows expect it empty.

The empty-TMPDIR row is harder. Under root it proves little, because root may create files in / and a wrong fallback would still succeed. So I run that row as an unprivileged user. Another user cannot open our stdin pipe by name, so that row reads from a FIFO with mode 0666 in a folder with mode 0755 and writes into a work folder with mode 0777. If the unprivileged run cannot be made, I print the reason and continue with the other rows rather than skipping the whole test.

Running as nobody is already done in UnwritableFolderAndDirectoryOutputsSayWhy, which sets user 65534 and asserts the status is not 125. That breaks when the build lives under a folder with mode 0700 such as /root, because nobody cannot reach the tool. I move this into one helper used by both tests. Under root it copies the tool into a temp folder readable by everyone and runs that copy. It reports a skip reason when the copy fails, when changing user fails (status 125), or when the copy is still unreachable because the temp folder sits inside a closed one. The chmod that restores the output folder must run before any skip, or cleanup would trip over a folder with mode 0555.

PipesReadAsTheFile gains a row that reads through /dev/fd with descriptors 3 and up already taken. A shell that leaves 3 and 4 open does this. Here the pipe is made at the substituted number itself, which is probably where a descriptor collision would hide. I open /dev/null until I reach the substituted descriptor, closing the one that lands on or past it. I close them all after the run, and expect output identical to reading the file directly.

What these tests pin down is this: no output and no files for anything that is not a D88 file; an exact, located reason when a pipe copy fails, with no leftovers; a correct fallback when TMPDIR is empty; and skips instead of false failures when the environment cannot support a run as another user.